While a ZIP backup is being written, the thread running the backup sits inside libzip for long stretches: reading source files, writing the central directory, freeing entries, and flushing the finished archive to a slow disk. During these stretches no progress or cancel handlers run on that thread, so a window driven from it looks frozen and cannot be cancelled. Handlers should keep getting called regularly, always on the backup's own thread, even while the archive is flushed. The archive must still be on disk before success is reported.

Today the archive file exposes a single Replace that takes an optional verify callback. That callback is handed the temporary path and can return a libzip error code, in which case the temporary file is removed. After that, Replace flushes the file, renames it over the archive and flushes the folder, all on the caller's thread. The writer calls zip_close on the backup thread, and progress handlers run from inside libzip's callbacks. So every long pause in libzip, and the final flush, blocks the handlers.

I plan to run zip_close on a thread of its own. Progress then has to be published rather than delivered directly. ReportProgress queues the details under a lock, and the backup thread passes them on, repeating the last report when nothing new has come in. The cancel check looks at a raised flag, because the exception is captured on the other thread. For the archive file, that means splitting Replace. I'm adding an accessor for the temporary path so it can be read back, and a Sync that the writer thread can call as soon as zip_close succeeds. Replace then takes only the system-error out-parameter. It still flushes through CommitReplacement, but that is cheap once Sync has run, and a failed Sync never reaches it. Sync returns EBADF when nothing was written, and the callback-based Replace goes away along with its functional include.

A test should use the fault hook to slow down fpSync. It should then check that the item-progress handler runs several times during the flush, that it always runs on the test's thread, and that the backup still completes.